When the view finishes its setup, after every enable request has been answered, the screen side is never told. It should learn that setup is complete at that moment, before the caller's completion callback runs, so it can react to a ready view.

Right now `Gorunum::kur` sends a batch of enable requests (PageEnable, NetworkEnable, RuntimeEnable and more). All of them share one `Yanit` callback that captures only the shared `Kurulum` state. Each answer that carries an error sets `basarisiz`. When `bekleyen` reaches zero, the callback calls `bitti` with E_FAIL or S_OK. Nothing in that path tells `ekran_` that setup has finished. The screen object can only find out through whatever the caller does in `bitti`.

I'll have the last answer call `ekran_.kuruldu()` just before `bitti`. I'll also turn the check into an early return so the final step reads as one block. The screen gets notified whether setup failed or not. The caller then sees a screen that already knows it is set up. Doing this in the callback, rather than asking every caller to do it, keeps it in one place. Reaching `ekran_` means capturing `this`. That seems fine because answers arrive only while the view is open and on this target, which probably holds if `gonder` drops pending answers on close; I still need to confirm that. `kuruldu` likely still has to be added to the screen class. A test should check that it runs exactly once, after the last answer and before `bitti`, on both the success and the failure path.